The labels in the server task list are hard-coded Chinese. This covers the kind of each background task (copy, move, offline download, offline download transfer, upload to storage, decompress) and its state (pending, running, done, canceling, canceled, error, failed, waiting for retry, and the fallback for an unknown state number). None of these strings can be translated, so users of a translated build still see Chinese in that list. They should go through the application's translation system like other user-facing text. Each one should carry a note telling translators where it appears.

Today ServerTask::kindText maps the server's kind strings ("copy", "move", "offline_download", "offline_download_transfer", "upload", "decompress") to QStringLiteral Chinese labels. A kind it does not know comes back unchanged. ServerTask::stateText does the same for the state enum. For an unknown value it falls back to "状态 %1" filled in with the number. Because these are literals, lupdate never sees them and no translation file can replace them. That is the whole cause.

I plan to route each label through QCoreApplication::translate with the context "ServerTask". I considered QObject::tr or Q_DECLARE_TR_FUNCTIONS, but ServerTask looks like a plain data type, and kindText is static. A bare QCoreApplication::translate call works in both the static and the const member without touching the header. The same approach is used in the other spots being converted at the same time, such as SessionRenewal, Errors and ServerTaskRows. That means I only need to add the QCoreApplication include here. The Chinese text stays as the source string, so an untranslated build looks exactly as it does now.

Each call gets a "//:" translator comment, because the short words are ambiguous out of context. "出错" needs its own note: both Errored and Failing map to it, so translators should know it means the task hit an error and may still go on or fail, not that it is final. That keeps it apart from "失败". The fallback comment has to say that %1 is the server's state number. The .arg(state) call must stay after translate and not inside the source string. Otherwise the number would end up in the lookup key.

The unknown-kind path still returns the raw server string, untranslated. That is fine, because it is data and not our text. After this, the translation sources need to be regenerated so the new "ServerTask" context shows up. A test should pin that, with no translator installed, kindText and stateText return the same Chinese strings as before, including "状态 N" for an out-of-range state. It should also check that an unknown kind still comes back verbatim. Loading a test translator for the "ServerTask" context should confirm that the strings are actually looked up.